This form keeps number fields sitting inside the blank stretches of a check box caption, such as the two blanks in "개 이상 중복 표기 … 문항 이상이면 멈춤". That placement logic is private to this one source file, so any other student form wanting the same layout would have to copy it. I want it available as a shared piece of the student GUI, with this form behaving exactly as before. While there, the small tallyo.ini read/write helpers should sit with the file's other local helpers rather than in a second anonymous namespace halfway down.

Right now the anonymous namespace near the top of the file defines `CaptionBlanks`, a `QObject` owned by a `QCheckBox`. It takes a list of blanks, each being a `QLineEdit` plus the start index and length of a run of spaces in the caption. It reparents each edit onto the box, installs itself as an event filter, and on `Resize` or `FontChange` recomputes geometry. The geometry comes from `SE_CheckBoxContents` through a `QStyleOptionButton` and from `QFontMetrics::horizontalAdvance` on the caption prefix and the blank. Nothing in it depends on this form, and that is the whole case for lifting it out.

My plan is to move the class unchanged into `student/gui/caption_blanks.h`, next to the other `student/gui` headers that are already included here, and include it. The form then keeps constructing it the same way. I'd rather do that than generalize it, for example by letting it parse the caption and find the blanks itself. Callers know exactly where they want their fields. The explicit start and length tie the field to a position in a translated string, and changing that contract in a refactor would make it hard to tell behavior changes from moves. Because the class moves out, this file no longer needs `<QStyleOptionButton>`. That include goes with the class, and the header has to pull in what it needs itself: `QObject`, `QCheckBox`, `QLineEdit`, `QStyle`, the style option, font metrics and `<vector>`. I should check whether anything else here still relies on the other includes before touching them, so I leave `<QStyle>` alone.

Separately, `Flag`, `Number` and `FlagText` live in a second anonymous namespace opened just before the options code. With the top namespace now mostly emptied, they belong there, beside `NumberIn` and `TwoDigits`. I'll add short comments saying what each means. `Flag` is checked only when the stored key reads as 1. `Number` re-renders the stored value as a plain decimal using the given default. `FlagText` writes "1" or "0". Their bodies stay as they are, and since they're still internal linkage in the same file, their callers resolve the same way. They just need to be declared before first use, which moving them up guarantees.

The edge cases are ones the class already handles, and I must not disturb them. The edit height is clamped to the box height via `std::min`, and the edit is inset by 2 pixels on each side, hence the `width - 4`. The offsets are character indices into `box->text()`, so a caption whose blank lengths change would misplace fields regardless of where the class lives. Because the header is shared, the class should sit in a namespace rather than stay anonymous. I also need to check that its name doesn't clash with anything already in `student/gui`, and that the build lists the new header where headers are tracked.

For testing, I want a small widget test of the shared class. Given a check box with a caption containing a run of spaces, after show and resize, each edit's left edge should equal the contents-rect left plus the prefix advance plus 2, its parent should be the box, and changing the font should move it. A test of this form should confirm that the option fields still load from and save to the same keys with "1" and "0" flags.